The puzzle save question still reaches the input system through the global INPUTNAME and does not take a context or a frame time. Its base question window now works from a passed-in game context and a per-frame dt. The save dialog should follow suit, so it builds against the new base, and its "any click on OK answers yes" behaviour should stay exactly as it is.

PUZZLE_SAVE_QUEST overrides OkChosen. It first asks the base class, then also accepts the right mouse button (Rkm() == 1) or a double click while the mouse is over okButton, and for these checks it reads INPUTNAME. The base QUESTION_WINDOW is moving to a stored GameContext: its constructor takes a context, OkChosen takes a float dt, and MouseOver becomes a const member that reads ctx.input. Under the old signatures this subclass would no longer compile, and its override would no longer match the virtual.

So the constructor takes a GAME::GameContext and passes it up, made explicit so a bare context cannot quietly convert into a dialog. OkChosen(float dt) forwards dt to the base and reads ctx.input instead of INPUTNAME. Any place that constructs this dialog probably needs to pass a context now, and that still needs a look. A test should check that a left click on OK, a right click on it, and a double click on it each return true, and that any of these away from OK returns false.